When a cipher tool creates its output file and then fails, the cascade still treats that file as the stage's result. For example, serpent-open does this on a ciphertext shorter than one chunk. The empty or partial file then moves on through the chain. A stage whose tool exits with a nonzero status should yield no result.

Right now runStage removes the old output, runs the tool through runAndWait, ignores the exit status, and returns fileExists(output). The header comment says this is on purpose: the status is not read, and only the output file counts. The idea breaks for tools that open their output file before they validate the input. serpent-open on a too-short ciphertext exits with 253 but leaves an empty file, and runStage reports success. I will keep the ProcessResult. If the tool started and exited with a status other than 0, I will remove the output before the existence check. That way a failing tool yields no result, and no stray file is left on disk.

I check run.started because a tool that never ran has no meaningful status. In that case the pre-run removal already covers it, and the file check still decides. I will not trust exit status alone, because a tool that exits with 0 but writes nothing must still fail the check. The header comment needs rewording: a stage has a result when the tool exits with 0 and its output exists. A test should decrypt a three-byte file with the serpent opener. It should expect std::nullopt and check that the stage-0 file does not exist.